The program writes the name of the last annotation file it opened into a record in the program folder, but nothing can read that name back. A later run or tool should be able to get that name as it was written, with a clear error when no record exists.

At present WriteLastFileRecord builds the record's location by joining programFolder, a slash and kLastFileRecordName. It writes the annotation file name through a StagedFile as one line, then commits. RefuseToReplaceInputs builds the same path a second time, the same way. Nothing reads the record, so the only route back to the name would be a third copy of that path joining. I put the path in one place, LastFileRecordPath, and have the writer, the new reader and RefuseToReplaceInputs all call it. That way the three cannot drift apart.

ReadLastFileRecord opens the path with a LineReader and returns the first line as a std::string. The copy matters because ReadLine probably returns a view into the reader's buffer, which ends with the reader. I let LineReader report a missing file. The header promises a FileError then, so I still need to check that LineReader really throws that. A test should round-trip a name through write and read. It should also read from a folder with no record and expect FileError. A name with spaces or no trailing newline is worth one check too.